Several failures reach the user vaguely or not at all. When a preset bank stops part way, the message gives a slot number that may not match how the module and log number slots, and it names neither the preset file nor the module. A folder with no presets for the module's drum type "loads" without a word. A board that is reset, replugged or flashed elsewhere and returns at the same USB location is never reconnected. If the board tool cannot start, or a firmware upload fails, the user gets no real reason. Each message should name the module and say what happened and what to do next.

Today `loadBankJob` counts progress into a shared `sent` integer and, on error, reports "slot N was not written" followed by `describe (error)`. `failBankLoad` then prefixes this with "Loading the bank stopped: ". That number is the last progress value, not the failing slot, so it can be off from the 0 to 15 numbering the module and log use. It also says nothing about which preset file failed, whether the problem was the preset itself, a missing reply, or the module's line closing, or which module was involved. The completion handler simply calls `finishBankLoad`, so a folder holding only snare presets loaded onto a kick module finishes silently.

The bank loader now throws `BankLoader::Stopped`, which carries the slot, the preset path and a cause. I will rethrow that error in a `describeBankStop` helper and write one message per cause: preset not sent, no reply, module gone. Each message ends with an instruction. It also says what was already stored: nothing, slot 0, or slots 0 to N-1, so the singular and plural wording is right. Any other exception falls through to a generic sentence that still names the module. `failBankLoad` stops adding its prefix, because every reason is now a complete sentence. A synchronous throw from `bankLoader.load`, probably a file that cannot be parsed, is caught and rewrapped with "Nothing was sent to …" and the mend-or-remove advice. For the empty case I will track whether any `Progress` arrived. If none did, completion becomes a failure: "No kick presets in <folder>" plus advice to choose a folder of .tlo files made for that type.

The module should be named by type, serial and serial path. A `describeModule` helper builds that text. It has to run in `loadBankFrom`, on the message thread, before the job starts. By the time the job or a callback runs, the module may already be removed and the reference dangling. So the name and the type are captured by value, and the "no longer connected" path uses that captured name too.

Reconnection is a separate fault. `devicesChanged` skips any serial board for which `hasModuleAtLocation` is true. A board that comes back at the same location on a new line, or even on the same line after an unplug between listings, is therefore ignored. I will first ask `hasModuleOnLine`, which presumably also checks the serial path. Only then, if a module still sits at that location, I log it and remove every module there in a loop, so no duplicates survive, before adding the fresh one. `tyCmd` probably keeps per-line state too. I hook `appModel.onLineLost` to `tyCmd.forgetLine` and clear the hook in the destructor, because the board tool is destroyed before the modules are and module teardown must not call into it.

For the board tool, `setToolProblemCallback` routes a startup problem to `tellUser` under "Modules cannot be found", going through the weak self reference like the device callback does. Failed uploads append `tyCmd.getLastUploadProblem()` after a blank line when it is not empty. That gives the tool's own words alongside the existing advice. Whether the tool reports the problem only once is up to the tool side, and I should check that.

Tests should pin down several things. A wrong-type folder gives exactly the "No kick presets" message. A failing preset names the slot as numbered, its file, the module, and what was written before it. A module flashed elsewhere, or replugged within one listing, comes back connected with its new type, and exactly one module remains at its location. A tool that cannot start produces exactly one user message.